CFx014Dsp and CFx013Dsp each carry their own copy of a small Run dispatcher. It checks whether effect smoothers 0 and 1 have settled under the subtracted bias, then picks the smoothing or the steady variant of the stage. The smoother count and bias are hard-coded literals in both files, kept in step with each stage only by comments. Effects whose stage steps effect smoothers itself should state the count and bias once. The shared effect skeleton should then make that per-block choice, so the literals and the stage cannot drift apart.

Right now CFx014Dsp::Run<kReplacing> calls EffectSmoothersSettled(2, SmootherBias::kSubtracted) and dispatches to RunStage<kReplacing, false> or <true>. CFx013Dsp has an identical copy. The kSubtracted is repeated in the namespace constants kDrySmoother and kLevelBias, and is checked only loosely by the static_asserts in StepSmoothers. Nothing ties the count passed to EffectSmoothersSettled to the lanes the stage actually steps.

The skeleton is the effect template, and it gains a detection trait for kNumEffectSmoothers. When an effect declares that count and kEffectSmootherBias, the skeleton's own Run does the settled check and picks Stage<true> or Stage<false>. Adding the check there is better than keeping per-effect Run overrides, because the logic is the same for every stepping effect and the contract is extended to allow a templated Stage. So I give CFx014Dsp the two public constants, point kDrySmoother and kLevelBias at CFx014Dsp::kEffectSmootherBias, and delete its Run. CFx014Dsp keeps its own RunStage<kReplacing, kSmoothing>, which the skeleton contract still permits, because it builds and saves the stage itself. CFx013Dsp drops its RunStage too and moves to a constructor and a Save on Stage. In StepSmoothers I extend the static_assert to require kNumEffectSmoothers == 2. The vector step packs exactly lanes 0 and 1, so a different count must fail to compile. The bias assert stays on kSubtracted, since the "+ increment - bias" form depends on it.

For tests, I want output that matches bit for bit with the old behaviour across both paths. One block should run while the level or dry-gain smoother is still moving, and a later block should run once both sit on their fixed points, so Stage<false> is taken. I also want to confirm that replacing and accumulating modes still route through the right RunStage instantiation.